Sizes typed into a spin edit but not yet confirmed might not be saved as typed when a real file dialog takes the focus during save, or when Enter confirms them in a window that is not the active one. Both situations need regression tests so typed sizes never get lost or clamped unexpectedly.

The test header declares test slots for the field editor and the project commands. There is already a test that sizes are saved as typed before confirming. There is also a test that Enter keeps the typed text in a spin edit. What is not covered is the moment a real file dialog takes the focus away from the edit. Focus loss probably fires the edit's own finish handling, which might clamp or drop the typed value. I also want a case where Enter confirms sizes in whichever window is active, not in one assumed to be focused.

So I am declaring two new slots, sizesAreSavedAsTypedWhileAFileDialogHasTheFocus in TestProjectCommands and sizesConfirmedWithEnterAreStoredAsTypedInTheActiveWindow in TestFieldEditor. A stubbed handler like FileDialogRecorder never takes the focus, so it would miss the bug. For that reason the helper file gains RealFileDialogUser. It waits until a real QFileDialog is active, types the path into its name box and accepts. Any QMessageBox is recorded and answered No, so the test cannot hang. The tests should check that the saved file holds the sizes exactly as typed and that no questions were asked.